Opening a pseudo-terminal through the serial layer can fail during configuration. The C library may report EINVAL from applying line settings even though everything a pseudo-terminal supports was applied. Such devices should open and work every time, including repeated opens of the same one, while real ports still report failures.

Today `PosixSerial::Configure` builds the termios settings and treats any nonzero return from `tcsetattr` as fatal, storing errno in `errorCode`. A comment there already notes that pseudo-terminals take the call but keep their own character size and parity. The C library may then answer EINVAL although the rest, such as raw mode, VMIN and VTIME, went through. So a pty fails to open on some systems. I won't loosen this for every device. The code has `DropModemLines`, which uses TIOCMBIC, and a TIOCMGET probe that fails tells me there are no modem lines, which is how I recognise a pseudo-terminal. I'll tolerate only EINVAL, and only when that probe fails. Any other errno, or EINVAL on a real port, still fails.

The test opens the same pty pair three times in a row through `OpenConfigured`. It asserts each open succeeds and that a write of "CR\r" arrives unchanged, three bytes. That covers the reopen case, where the pty's leftover settings might otherwise trip the error on a later open, and it proves the settings we applied still let data pass.